On a cheap right-hand side, our own bookkeeping in the per-evaluation callback that GSL calls is a noticeable share of what each evaluation costs. We want small ODE systems to run faster, with no change in results for systems of any size. That includes systems larger than whatever small sizes get special treatment, so the test suite must prove they still follow their closed-form solutions.

Right now GSL gets one callback, evaluate_rhs, for every system. It reads n from the current slot and then loops over n records in take_reals. That loop also carries an all_real flag that gets updated for each record. For a cheap script function, this loop overhead matters. My plan is to template the adapter on N, where N is the state count fixed at compile time. N of 0 means read slot.n at run time as before. A small table for n from 1 to 4 picks the fixed-length version, and any other n falls back to evaluate_rhs<0>. solve_at_level then gets its adapter from rhs_adapter(n) and no longer uses evaluate_rhs directly. In take_reals I also replace the boolean AND per record with an OR of base_type ^ kTypeReal, so the loop is straight-line. It still returns false if any record is not real, and it still copies every payload.

The risk is at the boundary. Sizes up to 4 take the unrolled path, and anything at or past the table size has to take the generic path correctly. The existing tests cover one- and two-variable systems: decay, oscillator and stiff. None of them reaches the fallback. So I'm adding a five-variable system whose rates are 1 to 5 and whose exact solution is exp(-(i+1)t). It runs through both the explicit and implicit steppers, which pins down the fallback for every stepper.